The Performance Matrix entry in the main window's menu does nothing today, so users have no way to reach that analysis screen. Choosing it should open the Performance Matrix analysis as a child window, just as the Satisfaction Index entry already does.

In MDIMain::connectHandlers, most menu actions are hooked up through wire, while some are switched on explicitly. mnuSatisfactionIndex gets setEnabled(true) and a triggered connection that calls openChild<frmSatisfactionIndex>(true). mnuPerformanceMatrix has neither of these here, so it probably stays disabled or has no handler. Now that the frmPerformanceMatrix form exists under analysis, I want to do the same for it: include its header, enable the action, and connect triggered to openChild<frmPerformanceMatrix>(true). I'm copying the Satisfaction Index approach rather than using wire with a named click slot. It's another analysis child form, a lambda avoids adding a slot declaration to the header, and the true argument should get whatever child-window behaviour the sibling already gets.

Other things to check: the form class has to be in the build, and mnuPerformanceMatrix has to exist in the menu setup. A test should trigger the action and confirm that exactly one frmPerformanceMatrix child opens. It should also confirm that triggering it again behaves the way openChild handles repeat openings for the Satisfaction Index.